The Debug logging tests should each cover a distinct behaviour of logging itself. The check that a wide string logs the same UTF-8 as its narrow form is really about text conversion, not logging. It should go so the suite stays focused and cheap to maintain.

The test in question logs a wstring holding é, ü, € and a CJK character, then logs the matching UTF-8 bytes through the narrow LogString. It asserts that the two journal entries are equal. What it really exercises is wide-to-UTF-8 conversion, which depends on the platform's wchar_t. It says nothing about how subscribers receive lines or how threads interleave. Those are what the neighbouring tests in this fixture pin down. I am tightening several suites in the same pass, so I drop this case rather than rework it.

Before I delete it, I want to check where that conversion is covered. If nothing else exercises it, it probably belongs in the tests for whatever does the converting. The remaining tests need no changes. SubscribersGetLaterLinesInConnectionOrderUntilDestroyed still covers subscriber order and lifetime. LinesFromSeveralThreadsArriveWholeAndOneAtATime still covers concurrency, so the core logging behaviour stays pinned.